When the main window's message map handles WM_COPYDATA, WM_BAND_QUERY_VOICE or WM_BAND_QUERY_OUTPUT, it reinterprets lParam as a pointer to a band structure. A message of the same kind sent from inside the program carries an lParam that is no such pointer. The handlers should read or answer a band frame only when the band actually sent one.

Right now OnBandFrame wraps the frame in a BandCopyData or BandReply on the stack and passes its address through lParam to OnPrivateMessage. OnCopyData and the query handlers then reinterpret_cast lParam back. The trouble is that the message map cannot tell a band call from any other sender of the same message. An internal caller's lParam gets dereferenced as one of our structs. I want the window itself to hold the frame, in one BandExchange that has the code and text plus answered, replyCode and reply. The window keeps a pointer to it only while OnBandFrame routes the frame, and lParam goes as 0.

I save the previous pointer with std::exchange and restore it afterwards, so a nested routing does not clobber an outer one. A new AnswerBand helper fills the reply and does nothing when no exchange is active. The header needs the member and a forward declaration, and the handlers lose the lParam name. Tests should pin these cases. A band query returns the reply frame. A copy-data frame reaches OnCopyData with its code and text. The same messages sent with no frame active read nothing and answer no one, and the pointer is null again after routing.